Building the league site spends too long turning text into HTML. Each escape of Mac OS Roman text makes a UTF-8 copy first and then escapes that copy byte by byte into a fresh string. Every table in a repeated section also rebuilds the same header row. Site generation should produce the same pages while doing less copying and repeated work, so that whole seasons build quickly.

Today Escape calls run::MacRomanToUtf8 to make a whole converted string and then hands it to EscapeUtf8. EscapeUtf8 walks it one character at a time, appending either a reference, a blank for a control byte, or the byte itself. That is two allocations and two passes per string. Callers that build a page in one string still get a temporary back and then append it. I want a single pass that copies runs of untouched bytes in bulk and converts high bytes to UTF-8 as it goes. Behind it sits a byte classification table: plain, needs a reference, or high. High bytes are kept as they are when the input is already UTF-8. Tab stays plain. Other bytes below 0x20 still become a blank. Every Mac OS Roman character is below U+10000, so the encoder only needs to handle the two-byte and three-byte forms.

In the header I expose AppendText so that cells can write straight into the output. I also add PlainCell, for tables that hold only text and need no text marker. I split the table head out as TableHead, so SiteBuilder can cache a section's head and pass it to a BeginTable overload. Tests should check that Escape produces the same output as before for markup, quotes, tabs, control bytes and every high byte.